When no moves have been recorded yet, listing the undo runs gives the user nothing meaningful. The list should instead say plainly that no runs exist below the roots. Once a run exists, that notice must not appear. This keeps an empty listing from looking like a failure.

Today the test AMoveListedNamedAndItsRecordChecked only checks the runs listing after a move through move_with_run_folders. What l.command(UndoAction::runs, &listed) writes when no run folders exist below the roots is never pinned. Probably it writes nothing, or a bare header, which a user cannot tell apart from something going wrong. I want the runs action, with no runs present, to still return 0 and write exactly "no runs below the roots" followed by a newline.

The code that builds the listing needs a branch for the empty case. That lives outside this test file and still needs a look. In the test I first call the runs action on a fresh Library and expect that exact text. Then I perform the move and list again into the same string. There I assert that "no runs" no longer appears, so the notice cannot leak into a non-empty listing. The existing check on the moved-files line stays as it is. One edge case needs care: listed is reused across both calls, so the runs action must overwrite the string rather than append to it. Otherwise the second find would catch the text left over from the first call.